If Undo is pressed while a paint stroke is still in progress, the half-finished stroke is not taken back the way a user would expect. Undo, Redo and Reset called during a stroke should first end that stroke as if the brush were released. Undo then removes just that stroke and keeps the earlier edit, such as a rotation, and the later release commits nothing.

Right now Undo, Redo and Reset check RefusedDuringRun and then go straight to undoStore. An open stroke (PaintStart followed by Paint, with no PaintStop yet) is still live while the store steps back underneath it. So Undo takes back whatever was committed before, here the rotation, and the later PaintStop commits a stroke onto a picture that has changed shape. I want each of the three operations to call EndOpenStroke after the refusal check and before touching undoStore. The stroke gets committed just as a release would commit it, and the store then undoes exactly that entry. EndOpenStroke presumably does nothing when no stroke is open, but I should confirm that, and also confirm that PaintStop copes with finding nothing to finish.

The test rotates a 48×40 picture by 90° and asserts the width is 40. It then starts a brush stroke and calls Undo in the middle of it, then PaintStop. It should expect no errors, the width still 40, and HasPaintedArea false. After Redo, HasPaintedArea should be true again.